The data-check tool can read and write saved games and score files, but it has no way to show what happens to the board when the hero moves. I want to feed it a saved game as JSON on standard input, name a direction with `--move left|right|down|up`, and get the board after one hero move printed, so the movement rules can be checked against the real game.

Today main builds a QCoreApplication and looks at the mode only when argc is exactly 2, matching it against the `--read-saved-game`, `--read-score-file` and `--write-saved-game` strings. Anything else falls through to the data-folder path or the usage message. A move needs two arguments, the flag and a direction, so that argc == 2 test never matches it. I will put the move handling in its own entry point, printHeroMove, probably defined next to the hero movement code in heromove.cpp. main then checks argv[1] with std::strcmp before the application object exists and hands it argc and argv. I am not widening the argc == 2 mode switch, because that would tangle the folder fallback.

The new branch needs <cstring>, a forward declaration, a line in the header comment, and `--move left|right|down|up` in the usage text. printHeroMove must reject a missing or unknown direction on its own, probably with a nonzero exit. Tests should check each of the four directions on a known board, including a move that is blocked, and that a bad direction is refused.